The fuzz replay driver used in g++ builds can only take seed folders, and it varies every file: it cuts each one at every length, sets bytes to boundary values and makes random changes. The kept fuzzing corpus and its findings are too large to vary that way, so today they cannot be checked on every test run. I want a way to replay those folders file by file, unchanged, next to the varied seeds.

Right now main walks every folder named in argv. For each regular file it calls replaySeed, which runs the file cut at every length, with each byte set to extreme values and with seeded random changes, and adds the returned run count. That suits a small hand-picked seed set, but the corpus libFuzzer keeps, and the findings it saves, are far too many files to multiply like that. They still matter, especially now that the RLE decoder drops pixels that run past the row's end instead of refusing the image, as ImageMagick-padded rows need. Replaying them unchanged is how inputs that once reached odd paths stay covered. I'll treat a literal "--as-is" argument as a switch: every folder after it is read into a byte vector and passed once to run, counting one run per file. Folders before it still go through replaySeed, so the moved vector works the same as the temporary did. A positional switch keeps the command line simple and needs no parsing library.

The switch only goes one way; nothing turns it off again, and that is fine. The summary should say "files" rather than "seeds", since as-is files aren't seeds. The exit status stays nonzero when no files were read, so a wrong path still fails. The build or test script that calls the driver probably needs the corpus and findings folders passed after "--as-is". I should check that a folder given there runs each of its files exactly once.